When reading a 16-bit chip whose record leaves out the second configuration word, Read still overwrites that word's caption with whatever the chip returns. That word should keep the caption it already has, and the other configuration words should still be filled from the chip. This keeps the image from picking up a value for a word the chip's record does not cover.

In ReadVerify::read_chip, after setting the id bytes, the loop from 1 to copy.config_word_count() calls set_config_word(k, block->word(k)) for every word. The existing comment says words the chip does not have keep their captions, which probably comes from config_word_count limiting the range. Nothing skips a word that lies inside that range but is disabled in the chip's record. So when fuse_enabled(2) is false, word 2 is still overwritten. The fix is to skip k == 2 unless copy.fuse_enabled(2) is true, and to extend the comment to match. I limit the check to word 2 because that is the case the record describes. Whether other words can also be left out by a record, and whether a general fuse_enabled(k) check would be right, still needs a look.

The test picks the Bit16 chip and clears fuse_enabled[2]. It fills the socket and sets word 2's caption to 0xA5A5, then reads. It then checks that word 2 still shows 0xA5A5. It also checks that words 1, 3 and 7 match config_read(k - 1), formatted as 0x plus four hex digits, so that skipping word 2 is shown not to disturb those three.